When a report-form figure holds text that is not a number, such as a date, "n/a", an empty string or "1.2.3", TableToXmlForReportForm fails at that cell, which is correct. The reason it gives, though, does not say which field, recordset or record held the bad value, so a host has to search its data to find it. The reason should name the field, the recordset as the host calls it ("Rst"), and the column's record class and code. The call should still fail, and the cells already written should stay.

Today FigureText filters the recordset to the column's RecordClass and code. It returns the missing mark when no record matches or the figure is missing. Otherwise it passes the Variant straight to FormatByPattern with kFigurePattern. A text that does not parse fails somewhere inside the formatting, and that failure knows nothing about the field, the recordset or the record. So the reason reaching the host cannot point at the cell.

Elsewhere there is already a RequireNumberValue that turns a non-numeric string into a RecordsetError reading "field X in … holds "…", which is not a number". I will reuse it rather than write a second check. I will move it where the report-form writer can reach it, and give it a trailing description so the record can be named as " (RecordClass 'B', code 'Y')". In FigureText I will build the field name once and check the figure just before formatting. The check applies only to strings, since a number cannot fail and needs no extra work. I will catch the RecordsetError and rethrow it as an Error of the same kind, described with the host's parameter name "Rst", so the message reads "TableToXmlForReportForm: field lr_je in Rst (RecordClass 'B', code 'Y') holds …, which is not a number (type mismatch)". The old helper returned early for missing values. Here the missing case is already handled before the check, but I should confirm the empty string really reaches it.

The test loops over "2024-12-31", "n/a", "", "1.2.3" and "12%%". For each one it captures diagnostics and requires exactly that one message. It also checks that the saved rows still hold the row caption and the cells before the failure. The documented-reasons test gains a report-form case, so document-builder.md must quote the new reason too.